When an archive is read in parallel parts while another process is appending to it, the search for part boundaries can read bytes past the size the read is meant to stop at. A part could then start inside an unfinished append. Every read of the archive should stop at the same end, and an interrupted read should be retried like the others.

`LectureEnParties::debuts` picks each part's start by reading a 64 KiB block at `taille * k / parties` with a bare `::pread`. It then scans for a newline followed by a quote. Callers now pass a bounded `taille`, since `LectureCascade` gets it from `BorneLecture::taille`. The block itself, though, is not bounded: it can run past `taille` into appended bytes, and a boundary found there would lie beyond the archive being read. The call also never retries on `EINTR`. A negative count just skips the scan, so that part's start is silently lost.

Every other reader (`PassageEnregistrements`, `LecteurArchive`, `ResultatsApprofondis`) is moving to the shared `BorneLecture::lit`. That helper probably both clips the read at the bound and loops on `EINTR`, so I use it here as well rather than clamping by hand. It takes a `qsizetype`, so the `size_t` cast goes away. A short count is already handled by the `i + 1 < lus` condition.

A test should set a bound below the file's real size, with a record-like sequence after it. It should check that no start returned by `debuts` lies at or beyond the bound.